In whole-words mode with UTF-8 text, a search text that stops partway through a multi-byte character gets the wrong answer on the side after the match. The byte that follows is read on its own as Windows-1252, so replacing "\xC7" in "a \xC7\xA1" treats the match as a whole word, even though it sits inside a letter. The side after a match should be judged by the character its last byte belongs to, as the side before already is.

At present, after the checks on the side before, StandsAsWholeWord decodes a unit starting at `after`. When the unit is invalid, WordUnit falls back to IsWindows1252WordByte on that byte alone. If the occurrence ends inside a valid sequence, the byte at `after` is a continuation byte. Decoding from there is invalid, so "\xA1" is judged as a Windows-1252 byte and the letter goes unseen. I plan to replace this with WordAtUtf8. It steps back at most three bytes from `after`, and never past the start, until it reaches a non-continuation byte. It decodes from that byte and accepts the result only if the sequence is valid and reaches past `after` (unit.size > back). Otherwise it falls back to the single byte. This mirrors WordBeforeUtf8, and WordUnit is then no longer needed.

The tests should cover these cases. A two-byte letter cut after its lead must not count as whole. A four-byte letter cut after two bytes must not count either. A cut emoji has no letter inside it, so the match is whole. A truncated "\xE2\x82" followed by a space is stray bytes, so it is whole. A ModeText replace of "\xC7" in "a \xC7\xA1" must leave the text unchanged.